The SAT export check accepts a Poliza whose Transaccion lines do not balance. This happens with a voucher written around the posting component, or one whose lines were added one at a time and never balanced. Such a file goes to the authority as if it were sound, and the authority rejects unbalanced vouchers. The check should refuse it, and the message should give the charge and credit totals.

Today check_children in the Checker looks at a Poliza only to see whether it has children. A voucher without Transaccion lines gets the schema message, and a voucher with lines passes whatever its amounts are. Schema checks cannot catch an imbalance, since every attribute can be valid on its own. I'll add a balance check for a Poliza with children. It sums Debe and Haber across its Transaccion children using util::Decimal. Doubles would leave rounding noise and could wrongly flag sums that do balance. I'll report the totals with to_fixed(2).

An amount that the rules already refuse gets its own message. So amount_of skips any attribute where refusal() is non-empty and counts it as zero, rather than parsing something invalid. This does have a side effect: a voucher with one bad amount can also be reported as unbalanced. The existing unknown-account test will therefore gain a leading "does not balance: charges 10.00, credits 0.00" line, and I'll update it. I'll also write a new test with lines of 100.10 debit and 100 credit. It should pin down that the result is not ok, no XML is produced, and the single message names both totals.